The form-building helpers for our dedicated dialogs are packaged as a layer-2 toolkit. Dialogs that are not layer-2 specific also reach into the layer-2 folder for them, such as the unicast filter information form and the router ports base form. The layer-2 forms, Layer2 Control and IP Limited Multicast with its edit dialog, use the same kit. High-DPI scaling is bundled into that kit too. We want these shared layout, memo/status reporting, warning and binder-teardown helpers, plus form scaling, to live in a common place. Every dialog should use them from there, so no dialog depends on layer-2 internals. Behaviour should stay the same.

Today each of these forms includes the layer-2 kit header, and the unicast filter form also includes a layer-2 port-support header. They open `using namespace l2kit` in their layout code and call `l2kit::ScaleForHighDpi`, `l2kit::AddMemoLine`, `l2kit::StopAndFreeBinder` and, in the router ports base, `l2kit::ShowInPanel0`. The unicast filter form also calls an unqualified `ShowWarning`, which probably comes from one of those includes. None of these helpers is really about layer 2. The unicast filter and router port dialogs use the kit only because that is where it happened to be written, and that coupling makes the kit hard to reuse elsewhere.

My plan is to switch every caller to the common kit, the `FormKit` namespace in dialogs/common/FormKit.h, and to take scaling from a separate dialogs/common/FormScaling.h. There, `ScaleDedicatedForm(this)` takes over from the old high-DPI call. Keeping scaling in its own header lets forms that need only scaling avoid the whole kit. In the unicast form I qualify the warning as `FormKit::ShowWarning`. platform/Dialogs.h is still included there, and a bare name could become ambiguous or resolve to a different function. I could leave a forwarding alias in the old layer-2 header. That would only hide the dependency I am trying to remove, so the callers move instead. Whether the old layer-2 headers can then be deleted needs a look across the rest of the project, since other dialogs may still include them.

The ordering semantics must not drift. In `FreeGridsAndBinder`, the binder has to stop before the check boxes it is bound to are freed. Layer2 Control stops its three binders in both the destructor and `FormCloseQuery`, so stopping an already-freed binder must stay harmless. Scaling still has to run after the layout is built and before `OnCreate`/`DoCreate`. A test should check four things. A form gets the same scaled size as before. Exceptions from Get/Set still land in the memo, or in status panel 0 when there is no memo. The delete button still warns when the VID or address is empty. Closing a form twice does not crash.